With Auto detection on, the console hands every COM port already present to a free channel. At start-up, on an Auto click or on a Load, that includes a PC's built-in, Bluetooth and modem ports. Auto should only give a channel a port that actually arrives, and leave ports that are merely present alone.

Today ConsoleCore::FillFromPresentPorts runs whenever Auto becomes effective. That happens at start-up, from OnAutoClicked when Auto turns on, and at the end of ApplyPortSettings when a Load leaves Auto on. It asks ConsoleView::PresentPorts for the COM numbers present now and replays each unheld one through OnDeviceChange as an arrival. On a real PC this claims COM1 and similar ports as terminals, logs a "Detect COMn Port" line for each, and enables Download for them. The cause is the premise itself: "present" does not mean "terminal". So I am removing the fill rather than filtering it. A filter on device type would be guesswork.

FillFromPresentPorts goes away, and so does PresentPorts on the view interface and its window implementation. The window's local ComNumber helper probably moves to the serial port directory code. The ApplySettings comment and the ApplyPortSettings comment need updating. OnAutoClicked keeps Download disabled until an arrival. A Load with Auto on still keeps each channel's existing automatic port through GiveAutoPort, without announcing it again. The test should cover each case. At start-up with Auto on, no channel holds a port and Download is disabled. An arrival of COM9 takes channel 0 and enables Download. Clicking Auto on again frees every channel. A Load after a COM4 arrival keeps COM4 on channel 0 and adds nothing to the log.